Tests that fake a failed HTTP transfer spell the error domain as the bare literal "HTTP". If the domain the HTTP client actually uses ever changes, these tests will keep passing against a domain that production code no longer produces. The fakes should name the same domain value that the real client throws.

The syncer test for network failure makes its fake endpoint throw a quorlin::platform::Error built with the literal "HTTP", code 7 and "offline". The transport-failure fakes in several other test files follow the same pattern, and one of them asserts on e.domain() against that same string. The literal is a separate copy of whatever the HTTP client uses. Code that branches on the domain, such as the Ollama transfer-failure grouping, which treats a non-HTTP domain differently, could drift away from these tests without any failure.

I'll use the shared domain name, quorlin::platform::kHttpErrorDomain, which HttpClient.h exposes. So I include that header next to Error.h and throw with that name instead of the literal. Code 7 and the message stay as they are, so the test still checks that a network failure denies. The sibling test files need the same substitution, including the assertion on the domain. A deliberately foreign "Other" domain case stays a literal on purpose.